The presentation clock that HUD animations key off, presentTime on the match state, never moves during a match. It stays at its starting value, so anything timed against it looks stuck. It should advance by the frame time on every presentation update, just as the release and ball-received clocks already do. Nothing currently tests the per-frame presentation step, so this slipped through. That step also needs coverage for its clocks, the crowd level, and the one-off cue when the local player gets the ball.

Each frame, updatePresentation posts the crowd level as kCrowdBase plus kCrowdPerExcitement times excitement. It then advances releaseAge and ballReceivedAge by dt and returns early when localIndex is outside 0 to 3. presentTime is simply missing from that group of clock increments, so it never moves. The fix is one more increment next to the other two, placed before the localIndex early return so it runs every frame regardless of who the local player is. I'm keeping presentTime in the presentation step rather than advancing it somewhere in the simulation, because it is a HUD-side clock and belongs with its siblings.

The test sets up a match, clears events, makes it live with excitement 0.5, gives player 0 the ball and runs two 0.02 s updates. updatePresentation is probably declared in the camera header, so the test includes it. After the first update, releaseAge and presentTime should each have grown by exactly dt. ballReceivedAge should be zero, because the player has just received the ball. There should be two events: a crowd event at about 0.7, which is 0.45 plus 0.5 times excitement, followed by sound 8. The second update, with the ball still held, must add only the crowd event, giving three events in total, and ballReceivedAge should reach 0.02. That pins down that the cue fires once and is not repeated every frame. The match state is declared static, probably because it is too large for the stack.